Several test sources have lines that run past the column limit the project's formatter enforces, so running the formatter rewrites them and a format check flags them. In this terminal test, the tmux `new-session` call in the `TmuxSession` constructor and one `ASSERT_TRUE(...) << tmux.Screen(false)` line are too long. Bring these files into line with the formatter's output, with no change in behaviour, so the format check passes.

The `TmuxSession` constructor builds one long shell command for `RunCommand` and passes `&status` on the same line. In `BarInPlaceColouredFullWidthLinesAndTitleRestored`, the `WaitFor` assertion and its `<< tmux.Screen(false)` diagnostic share a single line. Both go past the limit. The other test sources have the same problem in long string concatenations, a nested ternary, a brace initializer, an expression broken after `==`, and trailing comments with only one space before `//`. I'll apply exactly the wrapping the formatter produces rather than choosing my own line breaks. Hand-wrapping would probably still differ from the formatter and leave the check failing.

Here that means moving `&status` onto its own continuation line, aligned under the first argument. The streamed diagnostic also goes to its own line, indented as a continuation. The string pieces, the tmux arguments (`-x 80 -y 24`), the `bar50` construction and the assertions must stay token-for-token the same. No separate test is needed. The evidence will be that the formatter reports nothing to change and the existing terminal tests still pass.